CheckCellContent repeats the same check-and-log block once for every text type (NI, NF, A, AN, N). The only differences are which text test runs and what the error message calls the type. Adding a type or changing the log wording means editing several nearly identical branches, and it is easy to let one drift out of step. I want the function restructured so that each type's test and its name in the message are stated once. The behaviour must stay the same: the same return values, and the same logged text for bad content and for unknown types.

Today CheckCellContent switches on cell.type. ANS and B return 0 without checking anything. NI, NF and N run IsNumberText, A runs IsAlphaText and AN runs IsAlnumText. When a test fails, the function logs "tranpak: BMPCell[%d].buf: %s not <name>" with a per-type name such as "number(NI)" or "alpha or number(AN)", then returns -1. Any other type logs "tranpak: BMPCell[%d].type = %c" and returns -1. Five of the cases differ only in the test function and the trailing name, so the duplication is the whole problem.

My plan is a small static table. Each row pairs a type with a test function pointer and its display name. I keep the ANS/B early return as a plain if and loop over the table. On a matching row, the function returns 0 if the test passes, and otherwise logs once with "not %s" and the row's name before returning -1. If no row matches, the loop falls through to the unknown-type log. I could have kept the switch and moved only the logging into a helper, but each case would still carry its own test call and name literal. The table puts both in one place. This matches the other tidy-ups alongside this one, which fold repeated receive-and-trace code and transfer setup into single helpers. The names must match the old literals character for character, because logs may be matched on them. Each type must appear only once in the table; a duplicate row would quietly never be reached.

A test should check, for each type, that valid content returns 0 and bad content returns -1 with the exact old message. It should also check that ANS and B always return 0, and that an unknown type returns -1 and logs the type character.